On a UTF-8 terminal, typing letters like ù or è, whose code page bytes match the one-byte codes of command keys, fires commands such as F7 or Down. Characters the code page lacks are silently dropped, and Shift-Tab is not recognized. Typed characters should never act as keys.

Today the backend turns a UTF-8 character into its PC code page byte, and MapInputKey passes every byte from 0 to 0xFF straight through, except a few control bytes it maps to keys. The toolkit then reads the result as one of its one-byte key codes. Because F1..F10, the arrows, Page Up and the ctrl keys live in the code page's upper half, ù (0x97) arrives as F7 and è (0x8A) as Down. A character with no code page byte becomes kInputOther, which ReadKey skips without a beep. Escape-sequence Shift-Tab (ESC [ Z, KEY_BTAB) has no input value at all.

I keep characters and keys as separate values rather than moving the key codes to other bytes, since key strings still name keys by their one-byte codes. I add kInputBackTab and kInputForeignCharacter and map them to their own keys. The memory console's Type has to translate one-byte codes back into terminal inputs. Tests should show that upper-half bytes stay characters, and that a menu only beeps at such letters while its highlight stays put.